A BMP sequence is never made in the background, so the export dialog cannot measure its size the way it does for other formats. The existing preview appears to count only raw pixels, ignoring headers, row padding and palettes. Users need a dependable on-disk range for a BMP sequence: the smallest and largest it could be.

BmpPreviewTexts gives a frame count and a megabyte figure. Checking the numbers, 5 frames of 500×400 give 0.954, which is exactly one byte per pixel, so it leaves out the file headers, the padding of each row to 4 bytes, and the palette. The palette size depends on how many colours each frame actually shows. That count is between 1 and 256 and cannot be known without rendering, so I report a range rather than one guessed number. For each frame I count 14+40 header bytes, plus rows padded to a multiple of 4 times the height, plus 4 bytes per palette entry. The smallest total uses one entry per frame and the largest uses 256.

I take the count from PreviewCount and the sides from ReadUnsignedNumber, the same parsers the preview uses, so the two cannot disagree. When any of them fails to parse, which is where the preview shows "***", I return nothing. All of the maths is in uint64, because 65535×65535 over 5 frames would overflow 32 bits. The tests should check an odd width such as 101, which pads to 104, and that largest case. The BackgroundExport comment should point to the new function.